The colour-profile decoding test covers JPEG, PNG and TIFF, checking that embedded ICC profiles are converted to sRGB exactly as lcms2 would. PSD files carry embedded profiles too but go untested. The test should also cover PSD, so that any decode path that mishandles their profiles is caught.

Today the test in DecodingConvertsToSrgbExactlyAsLcms2Does loops over "jpg", "png" and "tif". It writes JPEGs with WriteJpeg and everything else with WriteMagick, choosing the coder with an inline ternary that yields "PNG" or "TIFF". Adding "psd" to the list would make that ternary send PSD through the "TIFF" coder, so the file would have a .psd name but TIFF content. I want a small CoderForExtension helper that maps each extension to its ImageMagick coder name, returning a QString that gets converted with toStdString for WriteMagick. That scales better than nesting ternaries.

Each profile case, including the large one (over 65519 bytes), now has to round-trip through PSD. The comparison of RawDecode plus LcmsToSrgb against the real decode should pin down that PSD-embedded profiles are honoured and produce matching pixels. I still need to check that the PSD decode path reads the embedded profile at all. I also need to check that ImageMagick's PSD writer embeds large profiles intact.